A newly placed nonlinear source is drawn with the wrong symbol variant until someone opens its property page and presses OK. Only the page's OK writes the form into the symbol today. A new element should show its form from the moment it is created, so that opening the page and pressing OK without edits changes nothing.

Right now CPropNonlinearSource only writes m_bySymbolVariant in OnApply, as 1 shifted by SelectedForm(). InitDefaults(store) sets up the mode word, the table flags and the compare list. When store is 1 it also clears the wizard's third and fourth texts. It never touches the symbol, though. So a fresh element keeps whatever variant it was created with, and its first bare OK quietly changes the drawing, which makes the element look modified. Other source pages (Fourier, polynomial, VCO, switch, semiconductor) are being brought in line the same way, and this page should match them.

I'll pull the variant write into a small helper, ShowFormInSymbol, and call it both from OnApply and from InitDefaults when store is 1, which is the new-element path. The helper guards against m_pParams being null, because that path may run before params exist. It keeps the existing rule that a negative selection leaves the variant alone. A test should create a new element and check that its variant equals 1 shifted by the default form. It should then check that a bare OK leaves the variant unchanged.